Evaluating large tables from Python is slower than it should be. For numeric columns (float64, int64 and uint64 arrays, and a single Python float or int given for all rows), every row's value is formatted as text and then parsed back in the core before it is used. We want numeric columns to reach the core as numbers, without that round trip and without holding the GIL for it. Results and problem messages must stay exactly as they are now, including how missing, non-finite and out-of-range values are reported.

Today `ColumnSource` hands out only text. A single value is stored in `m_text`. A numeric array row is formatted into `m_number` on demand. `EvaluateChunk` collects `Text(row)` for every input and calls `cli::ReadSetup` on those texts, which trims them, checks them with `IsDecimalNumber` and parses them again. For number inputs that is pure overhead, and it happens per row and per column.

My plan is to give the core a second form of a slot: an optional double that stands for its shortest decimal text. `ColumnSource` gains `Number(row)` and `Numeric()`. The chunk loop asks `Numeric()` once per column. It takes the number when there is one and the text only when there is not. The hard constraint is that messages must not change. If a number input is given a number, the core uses it directly. If a message needs to quote the value, `Fields::Text` writes `ShortestDecimal` only then. `Given` replaces the emptiness check in `ReadBounded`, and `ReadWholeOrNumber` defers to `ReadNumber` when a number is present. `ReadNumber` adds 0.0 so that -0 reads as 0.

The awkward part is whole numbers. A large integer would be quoted as something like 1e+05 rather than the 100000 the text path prints today. So integers pass as numbers only within ±`kPlainWholeLimit` (9999), where digits and shortest decimal agree. Larger ones fall back to text, and I believe they are out of range for every number input anyway. The signed check is skipped for uint64. Python ints that overflow `long long` and bools are not numbers. Non-finite floats give no number: NaN is then read as missing and inf as a text, exactly as before. I still need to confirm that the float64 text path produces the same shortest decimal that `ShortestDecimal` writes, or messages for floats could differ. Inputs that are not number inputs ignore the number and read its written text, so they keep working too.

Tests should pin down several cases. Messages must be identical between a numeric column and the same values given as strings, including 9999, 10000, -9999 and a huge uint64. Other cases are -0.0, NaN treated as missing, inf rejected as a text, True not taken as 1, and a NumPy float64 scalar as a single value.